Paint code selects GDI objects into device contexts by hand and has to remember to put the old one back, which is easy to miss on an early return. Text boxes that paint before they have been given a font have nothing valid to draw with. Both paths should stay correct without extra bookkeeping.

Right now the picture box's paint keeps the handle that `SelectObject` returns, calls `BitBlt`, then selects the old handle back. Every new paint path, such as the text box that will draw lines with `View`, would copy that pattern, and any early return between the two calls leaves the wrong object in the DC. I want a small scoped object in the helpers header next to `MemoryDc`, so the restore happens in its destructor. If `SelectObject` fails it returns null, so the destructor must skip the restore in that case. Copying is deleted so two owners can never both restore. Declaring it after the `MemoryDc` means it is destroyed first, so the bitmap leaves the memory DC before the DC is deleted.

For fonts, a control's `HFONT` can still be null when it first paints. The helper falls back to the `DEFAULT_GUI_FONT` stock object, which is never deleted. The picture box switches to the scoped object, and I should check the other paint routines for the same hand-written pairs. A test could select into a memory DC inside a scope and check with `GetCurrentObject` that the original is back afterwards.